When one lead of a record carries no signal at all, the interpretation should include the "Poor data quality" statement, but the poor-lead check does not reliably see that lead's rating. The ratings it reads should be exactly what the detection rated, before any folding. A regression test on a record with one silent lead should pin this down.

The poor-lead statement in CollectResultStatements reads d.Finish.LeadRatingBeforeFold. That array is filled by KeepLeadRatingsBeforeFold in the finish code, which the detection stage is supposed to call just before DeriveOutputLeads clamps LeadQuality to LeadPoorQuality. The helper copies the mapping logic: the eight recorded rows go to kInputRowLead, and III, aVR, aVL and aVF get the worse rating of I and II, or 0 when both are 0. Because the helper is separate from the fold it depends on, the kept array is probably left unfilled or stale, and a dead lead never produces the statement. I would rather keep the array where the fold happens. I'll put the row-to-lead spread in MapRatingsToLeads and call it in DeriveOutputLeads once before the clamp, into LeadRatingBeforeFold, and once after it, into LeadQuality12. That leaves one copy of the mapping, and the kept ratings can't drift from the fold. KeepLeadRatingsBeforeFold and its declaration then go away.

For the test, I'll generate a record with "--rate 70" and zero lead V3, which is block 8 of the file. That means 10000 bytes starting at 8 × 10200, done with std::fill, so the test needs <algorithm>. It asserts at least 8 beats, so the record is still analysed, and checks that some result statement contains "Poor data quality". Any debug-dump tests that assume exactly sixteen rows still need a look, in case later stages append their own rows.